Several tests start concurrent child processes the same way. Each one forks a few programs, holds them on a pipe until all exist, runs a body and exits with a status. Every test carries its own copy of that fork-and-pipe boilerplate. The copies are long, easy to get subtly different, and they hide what each test actually checks. I want this start-together pattern written once and shared, so that the concurrency tests read as just their bodies.

In the test where programs save the same .col file at once, I create a pipe and fork kProgramas children. Each child closes the write end and blocks on read until the pipe closes. Then it builds a Hoja, sets a title, an image statement and the shared path, saves kVeces times, and calls _exit with 0, or 1 on failure. The parent keeps the pids and closes both ends. The image-placing test in another file repeats this nearly line for line. I move the pattern into the shared test header as ProgramasALaVez(n, cuerpo). It forks n children, and each runs cuerpo(k) and exits with its return value, or with 3 if read returns anything other than 0, meaning something other than the pipe closing. It returns the pids so the caller can still waitpid on them.

Inside a helper I can't use ASSERT_*, because fatal asserts only return from a void function. So when pipe or fork fails I record the problem with ADD_FAILURE and return whatever pids I already have, which may be none. The caller then asserts that the vector holds kProgramas entries. That keeps the failure fatal to the test and stops it from waiting on children that never started. In the child, ADD_FAILURE never runs, because the body's result goes straight to _exit.

The body becomes a lambda that captures by reference. Its `_exit(1)` turns into `return 1`. The read-and-wait loop afterward stays as it is. The test should still check that every saved file is whole and carries one of the expected titles.